When the share extension's configuration folder is read-only, its preferences fall back to an in-memory store. The update check then forgets when it last ran, so every share fetches the appcast again. A check should still happen at most about once a day in that case.

Today the share controller opens the "plenwick-share" suite with Preferences::openShared and hands it straight to UpdateNudge. When openShared has to fall back to memory, the last-check time and the build found are lost when the process ends. Since each share is a new process, the day-long throttle never applies. I'm adding a static UpdateNudge::checkSuite that looks at Preferences::isInMemory. If the suite has a file, it returns it unchanged. If it lives only in memory, it opens a separate sqlite3 store under XdgUserDirs::cacheHome()/plenwick. The cache directory is likely writable even when the config directory is not, and losing this state costs only an extra fetch.

If that cache store cannot be opened either, I log the reason at info level and return the in-memory suite, which is no worse than now. A null suite passes through as it is. I'm keeping the redirect out of openShared itself, because only the nudge's timestamps belong in the cache and the user's real settings do not. The new code also needs isInMemory, which checks sqlite3_db_filename for an empty name. It needs cacheHome too, which honours an absolute XDG_CACHE_HOME and otherwise uses ~/.cache. The call site in exportProviders has to wrap preferences with checkSuite. Tests should cover four cases: a file-backed suite is returned as is, an in-memory one is swapped for the cache file, a bad cache path falls back to the in-memory suite, and a relative XDG_CACHE_HOME is ignored.